The exam and home screen source files still define file-local helpers and constants with generic names such as `label`, `makeLabel`, `kScoreShiftForLevel` and `kScoreGap`. Several files use the same names. Each file builds fine on its own, but when these sources are compiled together as one translation unit (for example in a unity build), the duplicate definitions clash and the build fails. I want these views, starting with the home top panel, to build cleanly in that setup. Nothing should change at runtime: layout, colours, fonts and text must stay exactly as they are.

In the home top panel, the anonymous namespace holds `kBackdropReach`, `kScoreShiftForLevel` and `kButtonBarHeight`, plus a `label(color, fontSize, text)` factory that builds a clear-backed label. `setupViews` calls that factory for the tips, score, rank, question and days labels. The score shift is used in two places. `setupViews` shifts the score left by it unconditionally. `setInfo` shifts the score only when the rank label has non-empty text, and centres it otherwise.

The trouble is that anonymous-namespace names are unique only within a translation unit. The home table cell also defines a free function `label` in its own anonymous namespace, with a different signature: colour and size, no text. The analyze header defines its own `kScoreShiftForLevel`. The two report headers each define `kScoreGap` and a `makeLabel`. Once these files land in one translation unit, those anonymous namespaces merge. Two constants with the same name are a redefinition error. Two `label` overloads that differ only in parameters would quietly become an overload set, which is fragile at best. So the fix is to give each file-local name an identity tied to its file.

For this file, I'll rename the factory to `panelLabel` and the constant to `kHomeScoreShiftForLevel`. I considered pulling the shift into a shared header, since the analyze header uses the same value of 30. But the two screens only happen to agree today, and coupling them would make a tweak on one screen silently move the other. The report headers are different. There `kScoreGap` really is the same layout rule on two sibling report views, so sharing it through a report layout header makes sense. The home panel doesn't need that header, because it writes its score gap as a literal 32 and I'm leaving that alone. The rename also fixes a small readability problem: inside the old `label` function, the local variable was also called `label`, shadowing the function's own name.

Every call site has to move with the rename. That means all seven label constructions in `setupViews` and both uses of the shift constant, the one in `setupViews` and the one in `setInfo`. Missing either shift reference would fail to compile, which is acceptable. A stray leftover `label(...)` call could instead resolve to another file's helper in a merged unit, if the arguments happened to fit. So I need to grep for every bare `label(` in this file. `kBackdropReach`, `kButtonBarHeight` and `dimWhite` are still generic names. They probably don't collide with anything now, but I'll check the other home and exam files before leaving them.

Across the other files, the same treatment applies. The home table cell's factory becomes `homeCellLabel`. The analyze header's constant becomes `kAnalyzeScoreShiftForLevel`. The report headers get distinct label factory names and share `kReportScoreGap` from the new report layout header. The send-order success view prefixes its margin, button height, text and number gaps, name top and colour key with `kSuccess`.

Testing should check two things. The main one is that the affected sources compile when combined into a single translation unit. The other is a layout check on the top panel. After `setInfo` with a non-empty level, the score label's centre X should be the panel width over two minus 30. With an empty level, it should be exactly the panel width over two. The rank label should stay 34 points to the right of the score and sit 7 points above its bottom. Those numbers must match what the panel produces today.